A run can currently be asked to measure up to 15 tests, but the results panel only has rows for fewer tests between test 1's row and the total's. Extra tests would draw over or past the total row. The run's test limit should match the rows the panel actually has, and a mismatch should fail the build.

Today the counter sizes drive the test limit. CounterSlots is fixed at 16 and MaxTests is derived as CounterSlots - 1, so a run may take tests 1 to 15. The results panel was never consulted. Its rows, from FirstRowTop stepping by RowPitch down to TotalRowTop, leave room for fewer tests than that. I want the dependency reversed: MaxTests becomes 13, the number of rows the panel holds, and CounterSlots becomes MaxTests + 1, keeping index 0 of OpCount as the slot that belongs to no test. I could just shrink the literal 16, but that would still leave the layout and the limit agreeing only by coincidence.

The results code should static_assert that FirstRowTop + RowPitch * MaxTests does not pass TotalRowTop. Then any future change to either side that leaves fewer rows than tests breaks the build. Tests hard-code 16-element arrays and a k <= 15 loop, so they need to use CounterSlots instead. The main-loop test should still check that slots 9 upward stay zero after the eight-test run.